Drawing the sections with topography through OpenGL spends too much time per picture on work that isn't drawing. Every strip sends each triangle's corners separately, even where neighbouring cells of the same colour share them. Finishing a picture copies the result several times: into a fresh image, through a format conversion, then painted into the caller's picture. I want the same pixels, orientation and picture-format behaviour as today, with less data sent per strip and the finished frame landing in the caller's picture with as few copies as possible. This matters because pictures are redrawn often.

Today Drive_Map_GL builds one RGB triple per corner for every triangle, repeating the triangle's colour three times. It points the vertex array straight at b.TriXY and calls glDrawArrays over triangles()*3 corners. A corner shared by two cells of the same colour, or by the fan of a band piece, goes down twice or more. FinilizeGL calls glFinish and takes Fbo->toImage(true), which allocates an image and flips it. It converts that to Format_RGB32, then either replaces Canvas when the sizes differ or paints it in with a QPainter in Source mode. For a picture of unchanged size that is three full passes over the pixels, plus an allocation, before the caller sees anything.

For the triangles I'll switch to glDrawElements with GLuint indices. The tempting alternative is a real hash map from (x, y, colour) to index. That costs more per corner than it saves, because the sharing is local: a cell and its neighbour, or consecutive fan triangles. So I'll only search the last six vertices already emitted, matching exact x, y and the colour bytes, and otherwise append a new vertex. Flat shading takes a triangle's colour from its last corner. Since every emitted corner carries its own triangle's colour, reusing a corner only when the colour matches keeps the result exact. Colours become four bytes with alpha 255, so the comparison is one memcmp and the colour pointer uses size 4. The buffers stay static and are cleared per call, as the old rgb buffer was. Contour segments are untouched.

For the read-back I'll call glReadPixels straight into the target's bits. I'll use GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which packs exactly as 0xAARRGGBB in Format_RGB32. GL_PACK_ROW_LENGTH is set to bytesPerLine/4 so any padding in the QImage rows is respected, and reset to 0 afterwards. glReadPixels synchronises on its own, so the glFinish can go. OpenGL rows run bottom-up, so after releasing the context I'll swap rows pairwise through a temporary line buffer. With an odd height the middle row stays where it is, which is correct.

The format cases need care. If Canvas is null or a different size, it is replaced by a fresh RGB32 image of the FBO's size, as before. If it has the right size but another format, I read into a local RGB32 image and convert into Canvas's format. Otherwise I read straight into Canvas. Reading directly relies on the alpha being 255 everywhere, meaning the clear colour and all drawn colours are opaque. The opaque RGBA colours guarantee that for triangles. The clear colour and the segment colours probably do too, but I should check. Writing into Canvas.bits() detaches a shared picture, which is what the caller expects.

I'm also dropping the KeyFirstTime = false assignment in InitBMP_GL. Whatever still reads that flag needs a look to be sure it is set where it matters, or is no longer used. The file header comment should describe the direct read-back and the indexed draw.

A test should render a known set of strips and compare pixel-for-pixel against the old path. It should check the top row is at the top, including an odd height. It should cover an RGB32 canvas, a canvas of a different format (it must keep its format), a canvas of a different size and a null canvas (both replaced). It should also cover padded rows, and adjacent cells of equal and differing colour at a shared corner, so a wrongly merged vertex shows up as a wrong colour.